When a queued write cannot go out because the file cannot keep its moment, it stays in the store and waits until the link is made anew. While the link stays up, nothing else sends it, so data can sit unsent for a long time. Such writes should be tried again every so often while the link runs, and the user should still be told only once. Separately, failure reports for a member's visit start now say whether the service's answer was unread.

Today `WriteLeaving` keeps the moment first and marks the report withheld when it cannot. A visit start then ends as never sent and calls `OnVisitFailed`. Any other write is dropped from `Resending`, holds back later ends for its visit unless it is itself an end, and, if stored and new to `Unnoted`, raises a notice once. After that nothing brings the write back until the link reconnects. The fix is to let `HeldWriteDue` find those keys again and retry them on a timer. For that it needs to know when one was last withheld. The header adds `UnnotedAt` and a ten-second `kUnnotedRetry` for this. I put the bookkeeping in a small `Withheld(key)` that stamps `UnnotedAt` with `SteadyNow()` and returns whether the key is newly inserted. That way the stamp moves on every withholding, including repeats, and the notice still fires only on the first. Because of the `!stored ||` short-circuit, an unstored write never stamps the clock, which is fine because nothing of it waits to be retried.

The visit-failed handler now takes an `unread` flag. Here the start was never sent, so I pass false. Each retry costs the file one refused row, so the ten-second throttle matters. A test should pin down four things: a withheld write is not due again until `kUnnotedRetry` has passed since the last withholding, it then becomes due without a reconnect, the notice appears once across repeats, and a withheld visit start reports `unread` as false.